When a database store fails, callers only learn that it failed. Nothing tells them what the database actually said. Now that refused stores wait or are set aside instead of being dropped, the lines that report them should name the database's error numbers and texts.

Right now each store function returns only a number: 1 or 0, or 0 for success in UpdateSubmit. RunProcedure logs the ADO errors and the COM error, but nothing keeps them. A caller that later queues an entry, sets it aside or reports it has only a flag. I want the header to expose one accessor that returns what the last failing call on the current thread was told. It should be thread-local, so stores on different lanes don't overwrite each other. I'd rather do this than change every signature to carry an error out-parameter, because those signatures are used by many callers.

The text needs three sources. The first is the connection's Errors collection, as "number description" pairs joined with "; ". If that is empty, fall back to the ComError's description, then its message. The unreachable-reconnect path gets its own fixed text, and the catch-all exception path a text that names the call. A successful call leaves the old text in place, so readers should call the accessor only right after a failure. A test should cover an unreachable database, a refused procedure with several ADO errors, and two threads that keep separate texts.